The colour map and its hill shading assume the sea sits at radius 1. A planet can now be saved with a different sea radius and a relief factor. When it is, the exported colour map puts the coastline in the wrong place: land below the new sea level is painted as land, or low land is painted as sea. The shading also treats the wrong surface as flat water. The colour map should measure heights from the sea the planet is actually saved with, so its colours match the land and sea as generated. Callers that pass nothing should keep today's behaviour.

Today `colourMapOf` takes only the height grid. It computes each cell's steps as `(grid.radius[p] - 1.0f) * STEPS_PER_UNIT` and picks `seaColour` when that is negative. Otherwise it picks shaded `terrainColour`. `hillShade` reads neighbouring heights through `surface`, which clamps every radius up to 1.0f so that the sea reads as flat. Both places hard-code the sea at radius 1. That was correct while every planet's sea was at 1. Now a world shape carries its own sea radius, and the mesh writers and GL upload already honour it, so the colour map drifts out of step with the mesh.

I want to pass the sea radius in rather than read a global or a whole shape object. `colourMapOf` gets a `double seaRadius` defaulting to 1.0. It converts that once to float and feeds it to both the steps calculation and `hillShade`. `hillShade` and `surface` each get a `float seaRadius`, and `hillShade` defaults it to 1.0f in the header, so existing callers and tests keep compiling unchanged. The cube-face colour export has the same hard-coded 1.0f and needs the same parameter, with the same default of 1.0.

Relief is deliberately not applied here. The grid holds radii as generated, and relief only stretches the saved land geometry, so colours stay keyed to generated height above the sea. The vertex colour path, by contrast, sees shown radii and has to divide the relief back out. The pole wrap in `surface` is untouched. Only the clamp value changes, so cells across the pole are still floored at the same sea level as everything else.

A test should pin down a few things. With the default arguments, the output must be identical to today's, for both `colourMapOf` and `hillShade`. With a sea radius above 1, a cell between 1 and that radius must come out in sea colour. A flat grid lying entirely below the raised sea should give `hillShade` the flat-land value of sin(altitude). The callers that build colour maps for a shaped world still need a look, to make sure they actually pass the shape's sea radius.